Converting a study from the previous version leaves the data incomplete. Standard records that the new version adds are never appended to the study's tables. The civil and military profile tables are never rebuilt either, because the final step of the conversion does nothing. The system change and deleted-records tables are also never read, so every list stays empty. A converted study should gain the missing standard data and come out with its profile tables written back, so that it works in the new version.

Right now LoadChangeLists and LoadDeletedKeys are stubs in this file that return true and fill nothing. RunFinalSteps is empty, so after the study and case steps the converted tables stay exactly as they were copied. The real loaders take the work folder and a deleted-key list, and the caller switches to LoadAllDeletedKeys, so I remove the stubs and their declarations here. The final-step code needs the old header, the change lists, the standard lists and a place for the lists the converters fill. I pass all of these through ConversionStepContext and hold the mutable ones in a new ConverterLists owned by the converter. I prefer that over globals or extra parameters on every Run function. RunFinalSteps then does two things in order. It merges standard data through MergeStandardData, using the deleted keys so that removed standard records are not brought back, and it records whether anything was appended in lists.added. After that it converts the profiles.

For profiles, I load every table, civil and military, before writing any back. I also load the standard steps and points for both. Profile identifiers are not renamed yet, so each table should keep its rows. A test should check that converting a study missing some standard aircraft appends them and leaves added non-zero. It should check that a deleted standard key stays absent after the merge. It should also check that both profile tables are rewritten with the same row count they had before.